Building a grid CRS from a coordinate record accepts projection values without checking them. A scale of 0, or a central meridian, offset, scale or datum latitude that is not a finite number, goes straight to PROJ. The result is an unclear failure, and PROJ may write its own log output. Such records should be refused with a clear bilingual reason that names the problem, for example the scale.

GridCrsOf already refuses semi-axes that make no ellipsoid and gives a Reason in Chinese and English. After that it builds a PROJ context and hands the projection values on without checking them. The test's comment notes that the record's texts are not range-checked on this path, so a ScaleRadio of "0" arrives as a real scale. I add one finiteness check across centralMeridian, the false easting plus ty, the false northing plus tx, scale and datumLatitude, since those sums are what the projection ends up using. Then I test scale with !(v.scale > 0), so that zero and negative values are refused, with the number given in the message. Both checks run before the context is created, so nothing from PROJ is involved.

Failures that PROJ itself still reports would reach its logger. I set proj_log_level to PJ_LOG_NONE on the context, because the converter states each failure in its own words. The test pins a scale of 0 and expects a reason whose English text contains "scale".